Several one-at-a-time windows each hand-write the same static pair: one accessor for the open window or a new one, and one for the open window or null. Quick Help is one of them. This boilerplate should live in a single shared place, so every such window behaves the same and new ones don't copy it again.

Today QXQuickHelpWindow declares its own static Instance() ("the open window, or a new one, shown at once") and Existing() ("the open window or null"). The implementation probably keeps a guarded pointer in the source file, as SpecialRequestWindow does with its QPointer. The calendar picker, the pattern dialog and the pattern picker repeat the same pattern. One difference is that an open window moves onto the caller's window through QXSheet::MoveOnto. So I'll make the class derive from the shared CRTP base QXSingleWindow<QXQuickHelpWindow> and befriend it so the base can reach the constructor. For Quick Help I use the form without a move hook, because it takes no target window. The header comment now names `Instance`.

The hand-written Instance/Existing definitions and the static pointer in the .cpp have to go. I still need to check that "shown at once" keeps holding, meaning the base or the constructor still shows a new window. Closing must still discard the window, so that Existing() returns null after a close. A test should open it twice and get the same window. It should then close it and check that Existing() is null, and that the next Instance() builds a fresh window.